On Windows, a detail reading of the endpoint tables still returns only the TCP listeners. It gives nothing for the established TCP connections, which the platform interface now expects as each TCP list's connection list. The readable mask never reports those connection lists either. Endpoints also leave the newer fields at zero instead of marking them unknown: the holder count, the account, the queue, the backlog and the v6-only setting. Windows should report established connections alongside the listeners in a detail reading. It should say plainly what its tables cannot tell, so callers get the same answers on every platform.

Today `plat_tables_read` fetches one table per list. For TCP it always asks `GetExtendedTcpTable` for `TCP_TABLE_OWNER_PID_LISTENER`. It walks every row into the callback and sets one readable bit per list. The `endpoint` helper fills the address, port, state and pid, and leaves everything else as zero. Zero is a real value for a queue or an account, so a caller can't tell "empty" from "unknown". The interface now has a flags argument and separate connection lists for TCP4 and TCP6, and this backend provides neither.

I could fetch a second table with `TCP_TABLE_OWNER_PID_ALL` next to the listener table. That costs a second system call per list, and the two tables would describe slightly different moments. One `ALL` table already holds both the listeners and the connections. So in a detail reading I carry an `all_states` bit in `table_kind`, pick the `ALL` class in `table_call`, and record the bit in `fetched_table`. I then walk the buffer twice. The first pass keeps only `PLAT_TCP_LISTEN` rows under the TCP list. The second keeps only `PLAT_TCP_ESTABLISHED` rows under `PLAT_TCP4_CONNS` or `PLAT_TCP6_CONNS`. Each connection list therefore follows its TCP list directly, and rows keep table order within each pass.

The state filter is a defaulted parameter on `walk`, where 0 means no filter. The plain listener path and the UDP paths behave exactly as before. The filter matters because the `ALL` table also holds time-wait, closing and other states. Without it those rows would leak into the listener list or the connection list. The existing bound on rows stays in place, checked against the buffer's real room rather than the count field, so a short buffer is still safe on both passes. The detail bit only affects TCP lists. UDP ignores the flag, because `fetch_list` sets `detail` only when `tcp` is true.

The readable mask also has to cover the connection lists. A helper returns the TCP4 or TCP6 connection bit when the detail flag is set, and 0 otherwise. I OR that in only where the table was actually fetched. A failed TCP fetch therefore leaves both its own bit and its connection bit clear. For the unknown fields, the owner-PID tables name exactly one owning process and no account, queue, backlog or v6-only setting. So `endpoint` sets `holders` to 1 when there is a pid and 0 when there isn't, and sets the other fields to -1.

Other pieces have to move with this. The declaration of `plat_tables_read` gains the flags argument, and the fake platform used in tests needs to match. The Linux backend and the fake are being widened to the full set of lists. I'm also exposing a small `win_utf8` wrapper around `utf8_of` for the process-facts code in `windows_procs.h`. That header probably needs a look to confirm it declares the wrapper with the same signature.

The test should connect a loopback client to a bound listener, accept it, and run a detail reading over all four lists. It should check that the readable mask covers every list, including both connection lists. The listener's port should appear exactly once in TCP4 with the listen state, a holder count matching its pid, and -1 for the queue, the v6-only setting and the account. Exactly one established row in the TCP4 connection list should carry that port. Each connection list should arrive immediately after its own TCP list. The Wine check for unknown owners should stay separate, so that check can be shared.